Screen readers get nothing useful from the warning dialog that says "Set correct coefficients!". The warning sign picture has no name, and the OK button gives no hint of what it does. Blind users can't tell what the dialog is warning about or how to dismiss it. Every control in this dialog, and in the other windows, should have a spoken name or description.

TNSOForm builds three widgets by hand: Label1, which holds the warning text; a pictures::PictureBox named "Image2", which paints the warning sign; and Button1, labelled "OK", which is wired to accept(). The label already speaks its own text. The picture box is a custom widget with an object name but no text, so it probably reports an empty accessible name. "OK" on its own gives no context. I'll name the image "Warning sign" and the button "OK, close the warning". I'll give the label an accessible description of "Warning message" instead of a name, so its visible text is still read as the name.

The same work is being done in the main form and the about window. A test walks all three windows, including ui.warning(). It collects every QLabel, QLineEdit, QPushButton or widget with an object name, skipping anything prefixed "qt_". It then fails listing every one whose QAccessible name is empty. That test is what pins this dialog down, so the picture box is the piece I can't leave unnamed.